Several GUI and flow test files each carry their own copy of the same two helpers. One looks up a named child control and aborts if it is missing. The other builds a fast Timing with a short reply wait. The copies have already drifted: one test waits 150 ms for replies and the others wait 200 ms. These helpers should live in one place so a fix or tuning change applies everywhere at once.

Today this provision panel test defines a `control<T>` template, which calls findChild and then qFatal when the name is missing. It also defines `fastTiming(int tagWindowMs)`. That function takes `Timing().scaled(10)`, sets replyWaitMs to 200, then sets tagWindowMs. The tag panel, set reader, path and send-tag-command tests, along with the web view test, repeat one or both of the same pieces. The repeated bodies are identical apart from the reply wait, which each file writes in as a literal. I plan to move both helpers into shared test headers, FastTiming.h and WindowControls.h. The shared fastTiming will take the reply wait as a parameter, so each file can keep its own value as a named constant.

In this file the local helper has to change its name. It takes a tag window, while the shared version takes a reply wait, and keeping both named fastTiming would collide or overload confusingly. So I will call it panelTiming: it calls fastTiming(200) and then overrides tagWindowMs. I need to check that the shared fastTiming still uses scaled(10), so that every test's timing stays as it is now. The existing tests should keep passing unchanged, which confirms the behaviour holds.